The Win32-style header our UI layer provides is missing much of what window code expects. It has no handle types for bitmaps, brushes, pens, fonts, regions, device contexts, icons, cursors or menus, and no SIZE or colour type. It has no RGB or signed mouse-coordinate helpers, no way to name a resource by number, and lacks many common message numbers: system keys, middle and double clicks, control colours, owner-draw, clipboard edits, activation. Code that uses any of these does not compile. All of them should be available, with the same names and numeric values as Win32.

Today the header defines only a small base: BOOL, DWORD, UINT_PTR and HINSTANCE, POINT, RECT and MSG, the GWL indices, LOWORD and similar word helpers, and a subset of WM_ numbers. That was enough for creating windows and routing messages. The windowing work now starting needs more. Window classes have to carry an icon, a small icon, a cursor and a background brush. Each window has to remember the font WM_SETFONT gave it. The desktop state tracks a current cursor. None of these fields can be declared until the handle types exist, so the header comes first.

For GDI objects I am using one opaque handle type, with HBITMAP, HBRUSH, HPEN, HFONT and HRGN as aliases of it. DeleteObject and SelectObject accept any of them. If each kind had its own struct, every call site would need a cast, or each function would need one overload per kind. The cost is that the compiler will not catch a pen passed where a brush is expected. I accept that, because ported code already mixes these types freely. HDC, HICON and HMENU stay separate opaque types, since nothing takes them interchangeably. HCURSOR is an alias of HICON, as it is in Win32, so code that passes an icon where a cursor is wanted still compiles.

Every constant has to keep its Win32 value. Ported code switches on raw message numbers and forwards them, so a mismatched value would silently send a message to the wrong branch. I am checking each new WM_ number against the Win32 definitions. That covers activation, owner-draw, notify, context menu, non-client mouse and activate, system keys and commands, control colours, the extra mouse buttons and the clipboard edits. Their order in the file is not strictly numeric, which does no harm.

The helpers have edge cases worth getting right. GET_X_LPARAM and GET_Y_LPARAM go through int16_t. LOWORD returns an unsigned value, so a point left of or above a window would read as a large positive number. That matters for captured mouse moves outside the client area. RGB packs as 0x00BBGGRR, with red in the low byte, and GetRValue, GetGValue and GetBValue undo that. MAKEINTRESOURCEW places a 16-bit id in a pointer. IS_INTRESOURCE treats anything whose bits above 16 are all zero as an id. A real string pointer is probably never that low, so the test is reliable in practice. SIZE is added beside POINT and RECT, with fields defaulting to zero as theirs do.

Other pieces follow from this. WNDCLASSW gains the icon, cursor, brush and menu-name fields, and there is a WNDCLASSEXW with hIconSm. RegisterClassW becomes a thin wrapper over RegisterClassExW. The window record needs the font, a region and its surface. The destruction, focus and painting code will then build on these types. I still need to check the existing includes, to make sure no other header already defines SIZE or RGB and causes a clash.

Tests should pin down the arithmetic: an RGB round trip through the three getters, and GET_X_LPARAM returning a negative value for a low word of 0xFFFF. They should also check that MAKEINTRESOURCEW(1) satisfies IS_INTRESOURCE while a real string literal does not. Static asserts on a few message numbers, such as WM_NOTIFY and WM_SYSKEYDOWN, would catch any value typed wrong.